The reverse lookup from a requirement name to its code keeps its own private ceiling of 1000 codes, and the test for it hard-codes the same 1000. If the real number of requirement type codes changes, the lookup and its test quietly drift apart from it. Both should follow the project's single requirement-code limit.

Today requirement_code_by_name starts the running minimum at a file-local constant, requirement_code_limit, set to 1000. It lowers that minimum through the code_rows table and the appended records, and it returns 0 when nothing beats the ceiling. The ANameLeadsToTheLowestCodeThatBearsIt test loops codes from 0 to a literal 1000. That gives two copies of one bound, and neither one is tied to the shared req_type_code_limit. I take that shared constant to be the authority, but I still need to check where it is defined and that it can be seen from this file.

I will drop the local constant and use req_type_code_limit both as the starting value and in the not-found check. Keeping a local alias would just preserve the duplication. The not-found logic still depends on the sentinel being one past any valid code, since matching row codes must be strictly below it. If the shared limit differs from 1000, the set of codes that can be looked up changes, so I will move the test loop to the same constant. Then the test still checks that every name maps to its lowest bearing code, matched exactly or ignoring case.